Today the source reader does its own file work. It builds the line and train source paths from the scenario names, reads each source from the file system, and deletes both sources when the reading ends. That ties the reading to a disk and forces every reader test to set up an in-memory file system. The reader should work on source texts the compile already holds, and it should leave reading and deleting files to the run. The contract stays: an unreadable source, or one the run could not delete, still ends the reading with code 25.

Right now `SourceReader` keeps `line_path_` and `train_path_`, which it derives from `c.names`. `open` reads the bytes through `c_.fs.read` and moves them into its own `source_text_` before building the `FieldReader`. `delete_source` checks `c_.fs.exists` and calls `c_.fs.remove`, throwing if the removal fails. `finish` calls it for both paths and turns any throw into `fail()`. So the reader owns I/O that has nothing to do with parsing, and a test can only check deletion by looking at a fake disk.

I want the compile to carry `SourceText` values for the line and the train source, and the reader to take those by reference. `open` throws if the source is not present. Otherwise it points the `FieldReader` at the compile-owned bytes, so the `source_text_` copy goes away. That is only correct as long as the `Compilation` outlives the reader. Deletion becomes a fact the run reports through `deletion_failed`. `release` throws on it where the reading finishes with a source, and `finish` catches the case where the reading stopped before releasing one. I could have kept a file-system interface and only moved the path building elsewhere, but the reader would still be doing I/O. With plain values, no `fs` is needed at all.

`run` now decides on a missing line source from `State::absent` instead of `exists`. `clear_model` takes the route id and train number from `c_.ids`, and the names object loses its folder. The tests build `Compilation` from `ScenarioIds` and an observer, and they set sources with `SourceText::of`. The "sources gone" checks go away, because deleting the files is no longer the reader's job. What a test should still pin down is that a source flagged as failing deletion yields code 25, that an absent line source records `no_line_source`, and that the compiled files come out by kind.